Exporting a step's outline can produce a file that reads back as a different drawing. With a turning motion, or with a timing that is not linear (such as a spacing with a negative entry), a point that both keys have can land at a negative x. An outline reads x = -1 as a pen-up, -3 as the end, and any other negative x as an entry that neither draws nor splits. When that would happen, the export should be refused whole. The message should name the step, the line and the x, no files should be written, and the preview should be left alone. Runs without an export should keep writing their frames as before.

Today an export gathers each entry of the step's outline, up to the end marker, as entryLine(x, y) of wherever the step placed it. Nothing checks the value. For linear motion at linear timing this is harmless. Between two keys whose x is at least 0, a linear in-between stays there, and exports have always been written that way. A spacing timing with a fraction below 0 is different. It extrapolates past the begin key, so 5 + R(60 × -0.1) comes to -1 and -0.13 brings it to -3. A rigid turn of a rectangle at the left edge also swings a corner past 0, to about -2.06 at a fifth of a half turn. The file then holds a pen-up, an early end, or a silent non-entry where the drawing had a point.

I could clamp such x to 0 or drop the entry, but either one writes a shape the user never made and gives no warning. I prefer to refuse. The check applies only when motion is not Motion::Linear or timing is not exactly linear, so every export that worked before still writes the same bytes. It applies only to entries where both keys hold a point (x ≥ 0 in BeginX and in the end key). An entry where the keys disagree, a point in one and a marker in the other, keeps being written as linear writes it. The test pins that case: with EaseIn at step 7, 1,50 against an end marker gives -1,24, and it must still export.

The message should say what the reader would make of the value: "the pen-up marker" for -1, "the end marker" for -3, and otherwise "an entry that neither draws nor splits". It names the step as "Step k of N" and the line as the entry index plus one. It ends with "nothing is written." The step command that draws one in-between alone probably needs its own name, such as "The in-between at t", so the same check should take the name as a callable and build it only when it throws.

"Nothing is written" has to hold for the whole run, not only the export. No frame files may appear, so the export must be validated before any frame is saved. The preview must not be whitened either. drawEntries currently clears the canvas first, so the gathering check has to run before that clear. Probably the outline gets gathered in a first pass over the entries, up to the end marker, and drawing follows only once that pass succeeds. Without an export step nothing is checked, and the frames are written as ever, with the stray point simply clipped.

Other places should be checked too. drawAt with a LineList to gather into should throw the same Error, since that is the step command's path. The file will need Motion.h for the cases that set settings.motion.

The test loops over four cases, resetting the tables and loading the outlines each time. For the refused ones it paints the preview black, expects the exact message, no files, and a black pixel at the centre. It then expects drawAt with gathering to throw. Finally it reruns with exportStep = 0 and expects 11 files, one per step of 10 plus the begin, cleaning up between cases. For the accepted case it reads back the export and compares it to "10,10", "-1,24", "-3,-3".